The test helper that reads an instance's dbusmenu repeats the layout-walking logic that the tray client already has: the same type aliases, the same GetLayout call and the same search by label path. The walk should live in one place that both can use, so that a fix to how menu items are found applies to every test.

Right now Menu::id in this test file declares its own Props and Layout aliases. It calls GetLayout on com.canonical.dbusmenu with parent 0, depth -1 and no property filter, then follows the labels child by child and returns the node's id, or -1 when a label is missing or the call throws sdbus::Error. TrayClient in the support code has a near-identical find_item, kept in an anonymous namespace, so this file cannot reach it. The support code is the natural home. I'm exporting the walk as find_menu_item with a shared MenuLayout alias in the support header. That means the header now includes sdbus-c++ in full instead of forward-declaring IConnection, and it includes <optional>. The function lets sdbus::Error escape, so each caller decides what to do with it.

With that in place, Menu::id keeps its try/catch, calls find_menu_item and maps nullopt to -1. Both the missing-label case and the failed call still give -1, so behaviour is unchanged, and the local aliases go. The existing menu tests, both id lookups and TrayClient clicks and ticks, should still pass. That is what pins the refactor down.